The sample generator can only write a whole data set at once. Nothing can reproduce how a data system actually produces moment files: each file created when its first dwell arrives and then grown record by record in data-time order. Downstream readers that follow growing files therefore can't be exercised realistically. I want a way to replay a generated set over time, with a configurable clock, start, pause, stop and resume, producing the same bytes that a plain generate run writes for the same options.

Today `generate` builds each file's text and calls `writeFile` immediately. For ASCII output that happens inline. For binary output, `generateBinary` calls `krxwriter::writePair` and `writeFile` for the twins itself, and it creates the twin folder on its own. Nothing outside those loops ever sees the files as data, so a feeder that wants to write them gradually has no way to get at the bytes or know where records begin.

I want to split building from writing. A new `outputFiles` returns every file in the order generate writes them, and `generate` becomes a loop over that list. Each entry carries a path and its bytes. A moment file also carries a list of record starts, each holding the dwell's data time in seconds and the byte offset where the record begins. A binary data file additionally carries its header file's path and bytes, because that header must exist whole before the data file appears. For ASCII, `asciiFileText` takes an optional pointer and pushes the current text size before appending each record, so the site line naturally comes before the first offset. For binary, `binaryFiles` replaces `generateBinary` and records the offset that `dataFile.add` returns. I'm choosing this over teaching generate itself to pace writes because generate stays simple and the feeder can be tested without touching disk. A helper, `secondsOf`, converts calendar times to the time library's scale so the feeder can compare records with the start, pause and stop clock times.

Since the twin folder is no longer created up front, `writeFile` has to make parent directories itself. If that fails, the open below it reports the error. The main point a test should pin down is that generate's output stays byte-identical. Tests should also check that the first record offset equals the header line's length, that offsets increase, and that the record times match the dwells.